Numbering the pages reads every page directory a second time, although ConvertPage has just read each one during the same run. On long page chains, or on slow storage, this doubles the directory reads for no gain. NumberPage should reuse what ConvertPage already found where it can, and still write the same bytes as today: nothing when the value is already right, and the same entries otherwise.

Today NumberPage calls ReadDirectory(offset) and loops over every entry. For each PageNumber entry of two SHORTs whose value differs from total << 16 | index, it writes the new value through WriteEntry. ConvertPage has already walked those same entries and noted pageNumber_, but it keeps nothing per page. I plan to have ConvertPage record, for each page index, the directory offset, the position of its single PageNumber entry (or "none", or "several") and the value it read. Reusing that is sound only because nothing the run writes in between, neither strips nor FillOrder entries, overlaps a PageNumber entry. I am stating that in the header comment, since a later change could quietly break it. Caching a copy of the whole directory would cost far more than three fields. I am using a fixed array of 65536 records that SeenAt clears lazily up to the highest index used, and Begin resets seenCount_, so a short chain only touches a few pages of memory.

NumberPage falls back to a full read when the index is at or beyond seenCount_, when the stored offset is a different directory, or when there were several entries, because all of them must be written. With no entry or an equal value it writes nothing, as before. Otherwise it encodes one entry at offset + 2 + kEntrySize * entry. I still need to check that this gives the same bytes as WriteEntry. Tests should cover a rerun that writes nothing, a file with duplicate PageNumber tags, a page not seen by ConvertPage, and a matching result on the fast path.